Searching the library name index currently reopens every disc's segment, and re-checks it against the index, for each query. That suits a one-shot command-line search, but the search pane issues many queries in a row over the same discs and pays the opening cost every time. I want a segment to be opened once and then queried repeatedly. It must still notice when the disc's index has been replaced or changed underneath it, and answer as cheaply as possible per key.

Today SearchDiscThroughIndex takes a cache directory and an index path and calls CNameSegment::OpenFresh on every call. It builds the query before that and gathers candidate blocks only after, and the caller passes in a CIndexReader even when no block turns out to be a candidate. OpenFresh compares the stored identity against a fresh one and then runs Check, but it throws the identity away once it has compared it. BlocksOf makes one ReadSegment into the group table for each key. I want Search to be a const member on an already open segment, so a caller like the search pane can hold segments across queries.

A held segment reads through descriptors, so a replaced index file would go unnoticed. OpenFresh therefore has to record the index's size, mtime in nanoseconds, inode and device, and the companion's size and mtime, with -1 meaning there is no companion. StillDescribes then costs two stats. If the companion is missing, the segment still describes the index only when it was recorded as absent.

The reader becomes a callback that is called only when some block is a candidate, so a query that rules a disc out never opens the index. KeepGroupTable optionally loads the whole group table so that each key costs one read. The in-memory path must keep the bounds check that the table holds the entry plus the following bytes, and must fail rather than read past the end. A per-search cost record in a mutable member is reset at the start of each search, which makes Search unsafe from two threads, and I will document that. The benchmark should time the index opened once separately from the one-shot path. Tests should cover StillDescribes after the index or the companion is touched, and should check that BlocksOf gives the same results with and without the kept table.